Several hot blit kernels are slower than they need to be. Keyed copies test every pixel against the colour key with a branch, so their speed depends on how keyed and unkeyed pixels are mixed in the image. The R5G6B5-onto-R5G6B5 constant-alpha blend runs one pixel at a time. Stretched blits recompute every destination row, even when it samples the same source row as the row above. I want these paths faster while every kernel still gives byte-identical output to the reference model, including on wide rows with leftover pixels at the end.

Today `unscaled` has one fast path, a `memmove` per row for raw same-size copies. Everything else goes through the per-pixel loop. For keyed kernels that loop calls `S::key` and skips the pixel with `continue`, a branch that depends on the data and that the predictor cannot learn on real sprites. The combine functors only carry a `raw` flag. So the walks cannot tell a Copy or Stretch store from a blend. They also cannot tell whether a result depends on the destination. `stretched` re-runs the inner loop for every destination row, even though vertical scaling often maps several destination rows onto one source row.

For keyed copies I want to select rather than branch. I convert the source pixel into a scratch copy of the destination, then build a mask of all ones where the key matched and merge the old and new values with it. Running the conversion on a copy of the destination keeps stores like `Copy565To555<false>` correct, since that one reads bit 15 from `d`. When there is no Z buffer and the destination is 2 or 4 bytes, I go further. I convert a run of up to 64 pixels into a `conv` array and a `keep` mask array, then merge them in a second loop with no branches that the compiler can vectorise. Other sizes, such as 3-byte destinations, and the Z-buffered case fall back to the per-pixel select inside the general loop. The last run of a row is shorter, so `n` has to be clamped to the remaining width.

To let the walks make these choices, each functor states three flags: `raw`, `copy` and `pure`. Blends inherit all three as false from a shared `Blend` base. `CopyRaw` sets all three true. `CopyConv` takes `pure` from its store. The unused `size` members on the stores go in favour of `pure`. `StoreX1R5G5B5` must be marked impure because the X1 pack probably keeps the destination's top bit; I should confirm that in `ClsX1R5G5B5::pack`. `Copy565To555` is pure only when it sets bit 15.

In `stretched`, when the functor is pure and there is no key, a destination row whose `fy >> 16` equals the previous row's source row holds exactly the same pixels. I can `memmove` it from `dRow - dStride` instead of recomputing it. A keyed or impure row depends on what was already in the destination, so those keep the full loop.

For the R5G6B5 constant-alpha blend I add `Alpha565Delta`. It derives from the scalar `Alpha<…, RoundDelta>` so `apply` still covers the tail, and adds a `row` that does eight pixels with SSE2 when `__SSE2__` is defined. It computes d + (((s − d) · a) >> 8) per field with `mullo` and an arithmetic shift. The largest field difference is 63, and 63 · 256 still fits in a signed 16-bit lane, so nothing overflows for alpha 0..256. `unscaled` picks this path through a `requires` check on `C::row`, for direct, unkeyed, non-Z kernels with constant alpha. The R5G6B5 pair then has to name this blend, and the Pair machinery that picks up a `Blend` member probably needs a look so the override is actually used.

The test has to use rows longer than a 64-pixel run and an 8-pixel vector, plus short ones, so I'll use widths 150, 129 and 7. It should also use palette tables with only a few distinct entries, so many pixels hit the key. It should cover keyed copies into 2-, 3- and 4-byte destinations, the X1 destination whose top bit is preserved, the 565 alpha blend at a non-trivial alpha, and a plain copy, each compared byte for byte against the model.